The synth MIDI output never reports itself as idle, so the audio output keeps its clock running for it even when nothing is queued or sounding. The output should be able to tell when this source has gone quiet, so it can let the clock stand still and wake again when a new message arrives.

Today TSynthMidiOut pushes messages onto its queue and, on the audio thread, drains the queue in mixInto() and then renders the synth. It does not override isIdle(), so it falls back to the default of false. A plain flag is not enough to change that, because a message can be pushed just after the audio thread drains the queue. So I keep two counters. pushed_ grows in push() after a successful queue push, and then wakeAudioOutputs() is called. played_ is set in mixInto() to the value of pushed_ read before the drain. A third flag, silent_, takes synth->isSilent() after the render. isIdle() returns true when the synth is silent and played_ equals pushed_.

When the device is closed there is no synth, so mixInto() marks everything pushed as played and sets silent_, and the source reads as idle. The counters are 32-bit and wrap, but I only compare them for equality, so wrapping does no harm. A test should cover three things. The source is idle after its notes have died out. It is not idle between a push and the next block. It is idle again once the device is closed.